Changing a control's top, width or height from code, or a form's client width or height, moves or resizes the widget but does not lay out again its children, aligned siblings or parent container. This matters most for hidden controls, which get no resize events. Any geometry change made in code should re-arrange the affected layout.

Right now SetTop, SetWidth and SetHeight are inline one-liners in the TControl header that only call widget_.move or widget_.resize. Nothing asks the arranger to run again, so a container whose size changes leaves its aligned children where they were. A parent whose child moved also keeps its old arrangement. While the widget is hidden, no resize event arrives that could trigger the layout later. SetLeft and SetBounds are defined out of line and have the same gap. I'll declare the three setters in the header and define them out of line beside the others. Every setter then ends with a private geometryChanged() helper. That helper calls RequestArrange on the widget itself, and on its parentWidget too, unless the widget is a window.

TForm's SetClientWidth and SetClientHeight currently call resize directly. They should go through SetWidth and SetHeight so forms follow the same path. For a form, isWindow() keeps the re-arrange from reaching its parent. Form initialization probably also needs to arrange every child container, children before parents, before it arranges the form. A test should show that resizing a hidden aligned container re-places its children, and that moving a child re-arranges its parent.